Problem windows can only stack results one per line under a caption. Some screens, such as comparing values before and after a flow-rate change, need a small grid: rows of quantities, with columns for each case under titles. The shared window base should make these grids easy to build and keep consistent.

The ProblemWindow base currently gives helpers for frames, fields, result labels, captions and buttons. Each window lays its values out as caption-plus-value rows inside a frame. There is no way to put several values side by side under column titles. A window that needs this would have to reach into the frame's grid layout itself and repeat that work in every window. I am adding two protected helpers that reuse makeFrame. makeTable puts centred titles in row 0, starting at column 1, so column 0 holds the row captions. An empty title is skipped, which lets a column act as a second caption column. addTableRow appends at the grid's rowCount, puts the caption in column 0, reparents each cell to the table, and places the cells in order.

Both helpers cast the frame's layout to QGridLayout. That depends on makeFrame always installing a grid, which I should confirm. The new parameter type needs QStringList included in this header. A test should check the placement: titles sit in row 0 at col+1, and each row lands below the previous one. It should also check that cells are parented to the table and that empty titles leave their cell empty.